Loading a JPEG 2000 picture can use gigabytes of memory before the size budget is ever applied. OpenJPEG sets up every tile of every component while it reads the header, so a file of a few bytes that declares an enormous image, or millions of tiny tiles, exhausts memory inside the header read. Both raw codestreams and JP2 files are affected. Such pictures should be refused up front with a clear reason, the same way other costly pictures already are. Malformed files should still reach OpenJPEG so that it reports what is wrong with them.

Today `Platform_Image_Load` recognises a JP2 file by its 12-byte signature and a raw codestream by its 4-byte marker. It then closes the open file with `f.reset()` and hands only the path to `LoadJpeg2000`. That function creates an OpenJPEG decompressor and lets the library read the header. The budget check can only run after the library reports the size. The library does not wait that long: while it parses the header it sets up structures for every tile of every component. A tiny file that declares a huge grid or a tile of one pixel costs memory long before any check of mine can refuse it.

The check therefore has to come before OpenJPEG sees the file. I will read the SIZ marker myself. In a codestream it sits right after the SOC marker (0xFF4F then 0xFF51). Its fields are at fixed offsets: image extent, image offset, tile size, tile offset, then the component count. In a JP2 file the codestream lives in the "jp2c" box. To reach it I walk the boxes, reading a 4-byte length (or 1 followed by an 8-byte length) and a 4-byte type, and seek past each box that is not "jp2c". I cap the walk at 64 boxes. A length smaller than its own header, a length too large for `fseek`, or a failed seek all end the walk.

On any such oddity, whether a short read, a missing marker, a zero tile size, or a tile offset past the image offset, I return "allowed". OpenJPEG then produces its own error. I do not want to write a second, weaker validator, only to refuse what is clearly too costly. First I pass the image extent (Xsiz minus XOsiz, Ysiz minus YOsiz) to the existing `WithinBudget`, so an oversized picture gets the same message as other formats. Next I compute the number of tiles as the ceiling of (Xsiz minus tile offset) over tile size on each axis, and multiply it by the component count. Above 2^16 tile-components the file is refused with a message naming the tile count and the component count, using "component" in the singular when there is one.

I could keep reopening by path and add a second open for the pre-check. However, the caller already holds the file, so `LoadJpeg2000` will take the `FILE*` and no longer reset it. The path stays, because the OpenJPEG stream is probably still created from it. One thing needs a look: the pre-check reads from the handle's current position, so the handle has to be at the start of the file when it arrives. I should confirm how `Platform_Image_Load` leaves it after reading the magic bytes; `LoadJpeg` probably depends on the same thing. I also need `<climits>` for `LONG_MAX`.

For edge cases, the box walk must handle the 16-byte extended header correctly. A box length of 0, meaning the box runs to the end of the file, falls under "length smaller than header", so that file goes on to OpenJPEG. The component count is read as two bytes right after the 40 bytes of the marker.

The tests should pin down both refusals with their exact messages. The first case is a many-component codestream whose width byte is changed so the declared width becomes 16779264. That must fail with "16779264 x 2048 pixels is larger than 16384 pixels a side". The second is an 8192 by 8192 single-component codestream with 1 by 1 tiles, which must fail with "JPEG 2000: 67108864 tiles of 1 component". The existing cases that load a few extra components must keep passing, so that ordinary files still go through.